When a window closes, the decoded pixels of pictures that no control shows (for example a shared table's picture painted onto that window's canvas) stay in memory. Qt's pixmap cache also keeps the styled drawings made at that window's sizes. Memory therefore grows as windows come and go. Once a window has gone, those pixels should be dropped and the memory handed back. Pictures still on show must keep their pixels, and a dropped picture that is painted again must simply be decoded again.

The shown-pixels cache already has forget(owner), which walks the LRU list and drops the entries of a single owner. Each owner is a Picture::Data, and its controls count probably says how many controls show it. A picture held by a shared table and painted on a canvas has controls at zero, yet its pixels stay in the cache until the LRU bound pushes them out. I am generalising forget into forgetIf, which takes a predicate, and keeping forget as a thin wrapper around it. The release entry point then clears QPixmapCache for the style's leftovers, drops every owner whose controls is 0, and calls GiveBackFreedMemory. This is a cheaper route than tracking which canvas painted which picture.

The trigger belongs in Form::flushReleased. It should run once, after the loop, and only if some form was actually deleted. That avoids calling it on every idle flush. The entry point also needs a declaration in the header. A test should load two pictures: one shown by an auto-sized PictureBox in a live widget, and one painted onto a QImage. After release, the byte count should fall back to exactly what the shown picture uses. The painted picture should still read back its colour, because it is decoded again.